The POSIX and Windows versions of PlatformGetHostByNameOld and PlatformGetNameInfo each carry their own copy of the same logic: the IPv4 host-entry check with list extraction, and the getnameinfo reverse lookup. Fold the shared logic into one place so the two platforms cannot drift apart, keeping each platform's own error reporting.

In this file, PlatformGetHostByNameOld calls the resolver. If the returned hostent is not AF_INET or its h_length is not 4, it sets errno to EAFNOSUPPORT and fails. Otherwise it hands h_addr_list to TakeIPv4List. PlatformGetNameInfo converts the address with ToSockaddr and calls getnameinfo with NI_NAMEREQD. The Windows file has the same code, except that it reports the family mismatch through WSASetLastError(WSAEAFNOSUPPORT). The cleanest cut is to keep error reporting in each platform file and move only the portable logic into the shared header. That means the header helper should take the whole hostent, do the family and length check, append the addresses, and return false on a mismatch. Each caller then maps false to its own errno or WSA code.

The reverse lookup is identical on both platforms, so it moves into the header as LookUpName. TakeIPv4List goes away, and the header's other users probably need a check for remaining callers. The behaviour should stay the same. A test should confirm that a non-IPv4 entry appends nothing and sets EAFNOSUPPORT, that address order is preserved, and that a name lookup for an address with no name still fails.